When serigen runs with -C DIR, the messages about the chain list and data directories still say "here", or name paths relative to DIR. A user who started elsewhere cannot tell where the tool looked. Messages for a missing chain list, an unsearchable data directory, or a last list line that names no event file should name the -C directory whenever one was given.

In the header, ChainListReader declares chain_list_trouble as a friend, and also declares stop_unless_readable/stop_if_empty inside the class, without friend. The same free functions are declared again below the class. For a missing list, chain_list_trouble returns "there is no chain list … here". stop_unless_readable adds advice to run serigen in the series' working directory. Under -C that "here" is misleading, because the run's working directory is not where the list was sought. The root cause is that nothing passes the -C directory down to where these reports are built.

I'll add a defaulted const std::string& directory parameter to chain_list_trouble and stop_unless_readable. Callers without -C keep "here". Otherwise the text says "in" followed by shown_place(directory, ""). The friend declaration has to match the new signature. It probably only needs chain_list_trouble, since stop_unless_readable reads the public state(). I'll drop the stray in-class declarations. The directory must then pass through check_series, Checker (which keeps a reference, so its lifetime needs care), list_ends and series_to_extend. The data-directory warnings in check and look should use shown_place too. Tests should pin down both forms of the missing-list message, with and without -C.